Two kinds of script are handled badly today. A script declared in an encoding the reader does not decode itself, such as EUC-JP, GB18030 or US-ASCII under names like ANSI_X3.4-1968, is accepted even when its bytes do not decode: they quietly become U+FFFD. Such scripts should be refused with the line of the first bad bytes, while a GB18030 script that spells U+FFFD itself stays accepted. Separately, running out of memory should fail only that run, with a clear message. The repository must stay unchanged, the thread's next run must work, and the process must exit cleanly. A sparse file should be read for the bytes it actually holds.

At present `ScriptReader::XMLDecl` records the declared or actual encoding and hands off to Xerces-C. For UTF-8, UTF-16, UCS-4, US-ASCII, ISO-8859-1 and the table encodings the reader decodes strictly, and the earlier byte checks report the line. Every other encoding goes through the transcoding service, which writes U+FFFD for bytes it cannot decode and keeps going. So a script with a stray byte under EUC-JP or under an alias of US-ASCII is accepted with a corrupted value. `ParseFile` catches only `Rejected` and `XMLException`, so an `OutOfMemoryException` or `std::bad_alloc` escapes both the parse and the commit paths in `ExecuteQuorvex` and `ExecuteTransactionalQuorvex`.

For the encoding problem, `XMLDecl` is the right place to act: the encoding is known there and nothing has been decoded yet. I'll give the reader the script's path and call `LineOfUndecodableBytes` before calling the base method. That function returns 0 for strict encodings. Otherwise it re-reads the file through a transcoder and returns the line of the first U+FFFD that the encoding does not spell with those exact bytes, which keeps GB18030's own spelling of U+FFFD accepted. Re-reading needs a regular file. For anything else it returns -1, and I refuse with a message saying such scripts are read only from a regular file, because I cannot check them any other way. Hooking into the transcoder during the parse would be more invasive than reading the file a second time. The path is cleared again in `Detach`.

Memory exhaustion is the harder case. After an out-of-memory error Xerces-C leaves the reader "parsing" for good and refuses any property change. That means `HardenedReader`'s destructor, which resets the lexical handler and the security manager property, can throw. I'll drop that destructor and reorder the members so `m_rejecter` and `m_security` come before `m_reader`; the reader is then destroyed first, while the objects it uses still exist. `Detach` must never throw. It also has to clear the handler's document locator, since that locator belongs to the reader, which may be destroyed before the handler. Once memory has run out, the per-thread kept reader cannot be reused, so `ThreadReader` gets a flag that resets the kept reader and schema on destruction, and the next run builds fresh ones.

The reporting is layered. Inside the parse I catch both exception types, spoil the reader and call `ReportFatal` right away, while the locator can still give the line. `ParseFile` becomes a wrapper around the old body and catches the memory failures that escape elsewhere, such as compiling the schema. The two entry points run their work inside a small helper that turns a memory failure into the same message, appends it to `errorText` where there is one, and prints it as a commit failure. This relies on the commit having undone its work as the exception unwinds, which needs checking.

The sparse file case is also about memory. `Size()` returned `st_size`, and that went into `ExpectScriptBytes`, so a file promising far more than it holds could drive a large up-front expectation. I'll replace it with the lesser of `st_size` and 512 × `st_blocks`, and pass nothing when that is zero.

Tests should cover the US-ASCII aliases, EUC-JP after 20000 lines, GB18030 with an undecodable byte (each refused at the right line), valid EUC-JP, and GB18030 spelling U+FFFD (both accepted). A test under an address-space cap should show that a script which runs out of memory is refused with a message, the repository is unchanged, a later run on the same thread succeeds, and the process exits cleanly. That test is skipped under the sanitizers.